If the user closes the window while the game is still starting up (the splash screen pumps messages during that time), shutdown tries to delete a game object that is only half built, which can crash on exit. Closing during start-up should exit cleanly. On every shutdown path, the SDL game window should also be shut down properly before the process ends.

Shutdown calls SetQuitting, then deletes whatever GetGameBase returns, clears it, and calls ExitProcess(0). StartGame calls CreateGame between SuspendFileLoadCallback and ResumeFileLoadCallback. While CreateGame runs, the splash pumps messages, so a close can reach Shutdown mid-construction. Probably GetGameBase already points at the partly built object by then. Deleting it runs a destructor on a half-initialised object. I'll set a file-level flag around the CreateGame call and have Shutdown skip the delete while it is set. The process exits right after, so leaking the object is harmless.

I'd rather do this than move the SetGameBase registration until after construction, because other code probably depends on the game base existing during creation. Shutdown also never closes the window before ExitProcess. I'll call CSdlGameWindow::Get().ShutDown() on every path, and I still need to check that it tolerates a window that was never created. A test should send a close during CreateGame and expect a clean exit with no delete. It should also check that a normal close still deletes the game and that the window shuts down in both cases.